The photo editor screen shows every piece of its interface in English only: the screen title, the bar buttons (Editor, Apply, Undo, Cancel, Share, Reset), and the confirmations and failure alerts for copying and saving. It also shows the discard-changes prompt and the "apply first" warning in English. The other screens are getting translated, so the editor should also follow the user's language. Bar button titles have to fit buttons sized for the English words. Translators therefore need a way to give a shorter wording there, while assistive tools still hear the normal word.

Today the editor controller passes English literals straight to the UI. Examples are `setTitle(kTitle)`, `EditorNavigationItems::titled("Apply", ...)`, alert titles like `kSorryTitle` and `kDiscardTitle`, and action names "Cancel", "Discard", "Save…" and "OK". Several messages are built by string concatenation, such as "The picture could not be saved to " + filename + ": " + reason and "Saved to " + filename. Nothing goes through a translation lookup, so the editor stays English whatever the locale. The settings, home and more-apps screens are being moved to the `_()` lookup from `platform/core/Translate.h`, and the editor should match them.

Most strings just need wrapping in `_()`. The constants `kTitle`, `kSorryTitle` and `kDiscardTitle` get wrapped where they are used, not where they are defined, so the lookup happens at display time under the current locale. I still need to check how those constants are declared, so the extraction tool picks up their text as msgids. Log text passed to `logIfFailed`, such as "copying the picture" and "saving …", stays English because it is for developers. `setTitle("")` in `hideNavigationBar` needs nothing.

Concatenated messages cannot stay concatenated. A translator has to move the filename and the reason around inside the sentence, and fragments like "Saved to " make no sense alone. I turn them into single format strings with `%s` placeholders and fill them with `substitute`. That means a single value for the copy failure and "Saved to %s", and two values in order for the save failure. The reason text from `Status` is inserted as-is. It is probably not translated, but it is not mine to fix here.

The bar buttons are the awkward part. As the comment I'm adding says, their width is sized for the English word: 60 points on a tablet. A translation that reads fine in an alert ("Cancel" in the discard prompt) may be too long for the button. So Apply, Undo and Cancel on the bar use `C_("editor bar", ...)`. That gives translators a separate msgid in the "editor bar" context where they can choose a short form. The plain `_()` version is passed alongside as the button's label, so accessibility still gets the normal word. I considered reusing the plain string and letting the button squeeze or truncate the text, but that penalises every other place the same word appears. "Editor" gets only `_()` with a TRANSLATORS note explaining that it returns from a tool. Share and Reset are pictured buttons, so their text is only a label and plain `_()` is enough.

This relies on `EditorNavigationItems::titled` taking an optional label argument after the action. I need to confirm that overload exists, or add it, so that the visible title and the label can differ. Without the fourth argument it should default to the title. I also want to check that `substitute` has both a single-value and a list form, as these calls use both.

Tests should pin down a few things with a small test catalog. The bar's Apply, Undo and Cancel should show the "editor bar" context translation while their labels use the context-free one. The save-failure alert should fill the filename and the reason into the right placeholders, even if a translation reorders the sentence. With no catalog, every string should fall back to today's exact English, including "Save…" with its ellipsis and the unchanged "Please apply these changes before use this control.".